Near certain panel widths, the assistant composer's scope control and the provider card's provider row keep flipping between the inline chip row and the compact picker. Each decision changes the available width and undoes itself. The choice should settle and stay put for a given panel size.

Today placeScope measures row_->contentsRect().width() and shows the scope as a pill when scope_->rowCountFor(whole) is 1. ProviderCard does the same with providerColumn_->width(). Both read the widget's live width. Showing or hiding the pill changes the content height, and that can change the width the widget gets back. Probably a vertical scrollbar in an enclosing area appears or disappears. The next Resize or LayoutRequest then reverses the decision, so near the threshold the two states chase each other.

I want a width that does not move with that side effect, so a shared steadyWidth helper goes in its own header and both places use it. In the composer I keep the contents-rect adjustment and subtract the difference between row_->width() and steadyWidth(*row_). The beside calculation, which is derived from whole, picks up the same correction. In the provider card I pass steadyWidth(*providerColumn_) straight to rowCountFor. A test should resize the panel to a width that sits right at the pill threshold and check that visibility settles after the events are processed instead of toggling.